The test sources do not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented inside class bodies, and several lines run past the column limit. Running the formatter over the test helpers and suites should leave them unchanged. Until then, every later edit picks up unrelated whitespace noise and reviews get harder to read.

In this test-support header, `RecordingLog` and `CountingWallClock` place `public:` and `private:` at column zero. The project's formatter style probably wants access specifiers indented two spaces, inside the four-space member indent. The signature of `WaitUntil` also runs well past the column limit the other suites are being wrapped to, which looks like roughly 110 columns. This is purely a whitespace problem. No behaviour changes: the counting clock still starts at 14:07:09 and `WaitUntil` keeps its 20-second default. So I make only formatter-driven edits and keep them consistent across every test file at once. Fixing just this header would leave the tree still dirty against the style check.

I indent the specifiers and break `WaitUntil` after its first parameter, aligning the second with the opening parenthesis. The other suites get the same treatment. That covers the fixtures' `protected:` labels, long `ASSERT_TRUE`/`EXPECT_TRUE` conditions, the `WriteCp1251` settings strings, and the aligned trailing comments. No test needs to change. The check is that the whole suite still builds and passes, and that the formatter reports nothing left to change.